The X11 shape tests and the SDL backend tests install the SDL backend once per suite. Per-test cleanup resets the window state together with the backend, so every test after the first runs without a live backend. Each test should get its own backend so that tests stay independent of the order they run in.

Right now SetUpTestSuite in X11Shape checks DISPLAY, sets SDL_VIDEODRIVER to x11, calls InstallBackend("sdl"), registers the window class and then sets a static `available` flag. SetUp only reads that flag. The comment I'm adding states the cause: the reset after each test takes the window state with its backend. So after the first test the backend is gone, and later tests still see `available` as true and go on creating windows and reading shapes through a backend that isn't there. SdlBackendTest has the same pattern with `sdlAvailable` and the dummy driver, so I'll fix both in the same way.

I'll move the InstallBackend call into SetUp, and in the X11 case add the DISPLAY check next to it, skipping with the existing messages when either fails. The suite-level setup keeps what only needs doing once: setting the environment variable and registering the window class. The static flags and their out-of-class definitions can then go. The cost is starting SDL once per test, which seems fine for the clarity it buys. A useful check is running a suite with more than one test, or with shuffled order, and confirming that the second test gets a working backend rather than a stale one.